When the registry finds a file it cannot read, it always reports it, renames it aside and starts that root empty. That suits programs that must start anyway. It is wrong for a tool that only reads, because merely querying moves the user's file. A file written by a newer version of the registry text form is not damage either, and should never be moved or replaced. Programs need a way to leave a damaged file where it is and get an error instead, with one report per file. Another version's file should always stay in place and be refused.

Today, when a hive's file fails to load, the reader closes the descriptor, clears the tree and calls SetAside with the parse message. SetAside reports the problem, renames the file to name.damaged-YYYYMMDD-HHMMSS, and lets the root carry on empty. That is the only behaviour there is. So any caller that touches HKEY_CURRENT_USER while the file is cut short ends up moving it, including a command-line tool that was only asked to query. A file whose header names version 2 is handled the same way as a truncated one, which throws away a file a newer program can read perfectly well.

What I want is a process-wide policy rather than a flag on each call. Damage is found deep inside the re-read that every call performs under the registry lock, and the choice really belongs to the program, not the call site. I'm making it a struct with fSetAside, defaulting to true so existing programs behave as they do now, plus an optional onDamage callback that receives a RegDamage. The setter returns the previous policy so a caller or test can put it back. The callback runs under the lock, so it must not call the registry, and the header comment needs to say so.

To leave a file in place without parsing and reporting it on every call, the hive keeps the descriptor and stat of the refused file and marks itself refused. A later call that sees the same file returns ERROR_REGISTRY_CORRUPT at once. If the file changes, it is read again. The policy can also change in between. So the shortcut only applies while the file is another version's or while set-aside is still off. Otherwise the hive forgets the file and takes the normal path, which now renames it. For that the parser has to report more than a message: whether loading succeeded, the line it stopped at, and whether the cause was an unknown version. The unknown-version case ignores fSetAside entirely.

The debug output must still name the file and say it was left as it is, so that a program that ignores the callback still leaves a trace. The header's description of storage needs rewording too. The kelvano-reg tool probably wants the read-only policy, and its tests are worth a look alongside this.

The test walks three files. The first is missing its END line, the second puts an HKEY_LOCAL_MACHINE key in the HKCU file, and the third says version 2 while the default set-aside policy is in force. For each, an open and a create both give ERROR_REGISTRY_CORRUPT. The file's bytes must be unchanged and no damaged copy may exist. Exactly one report should arrive even after two calls, with the right path, line, message, an empty aside and the right version flag. The debug capture must mention the file and "left as it is".

Then the test switches back to set-aside on the same unchanged file. For the first two cases, the next open sees the file moved aside and gets ERROR_FILE_NOT_FOUND. A second report should name the aside path, and that path must match the one file actually found in the folder. The version-2 file stays refused, untouched and unreported a second time. Finally the test restores the previous policy so later tests aren't affected.